A pass map that is opened and then printed can name the wrong satellite. Today the window learns which satellite it charts from shared slots: slot 201 and the "satellite to calculate" index. Meanwhile a listing or prediction of another satellite can overwrite the scratch slot. When that happens, the observation sheet printed from the map carries another satellite's name and designator. Several maps can be open at once, each meant to have its own satellite, times and options. So each map should keep its own pass and its own sky, and should print that satellite whatever the shared tables hold at the time.

Right now a pass map is opened through globals. The caller writes the satellite and its element text into gudtSatelementi[201] and gudtRigheAttive[201]. It sets gintSatelliteCalcolo to the slot the printed sheet reads from, then assigns gvarTempoInizio, gvarTempoCulmine, gvarTempoFine and gvarTempoMappa as local program date-times. Form_Load copies slot 201 into mudtSatellite and mudtRighe. The header's own comment says slot 201 may be reused once Mostra returns. But the sheet still reads through the shared "calculate" slot, and the sky is computed into shared tables. Anything that runs later, such as a listing of CBERS 2 or a prediction search, can change what the sheet prints.

The cause is that the window never owns its pass. I want the opener to hand over the whole pass as one value, a core::RecordPassaggio. That record carries the satellite's elements, its element lines, and the local start, culmination and end. The opener also passes the first instant to chart as a Julian date in UT. So I'm adding Apri(passaggio, jdMappa), which copies everything into the window. A flag, m_passaggioDato, records that Apri supplied the satellite, so that Form_Load does not overwrite it from slot 201.

The sky is the other shared piece. The local sky window is moving to a common sky model: a core::CieloIstante, common::PosizioniCielo for the chart places, common::OpzioniCielo built by an Opzioni() helper, and a common::PittoreCielo that paints the layers. The pass map should hold the same set, with the painter as a unique_ptr over the window's own canvas, sky, places and options. That way it computes the sky for its own instants and writes no shared table. I'll also keep an astro::ModelloSatellite set up once from the copied elements, so each redraw doesn't rebuild the propagator. An alternative is to keep the globals and snapshot them more carefully, but that still leaves the printed sheet reading shared state at print time. Owning the data is the clean fix.

Edge cases. A window opened the old way, without Apri, must keep working, so it takes slot 201 as it stands when Form_Load runs, and I'll document that on Mostra. Mostra still runs Form_Load only once, and Apri must come before it. The first-charted instant is now a Julian date rather than a local date-time, so the conversion has to happen in the window and match the local times in the record.

Callers have to change as well. The prediction window's map command, probably frmVisibleSatellites::cmdMappa_Click and its opener, should build the record from the chosen pass and call Apri. The main window's option and redraw calls by name stay as they are. For tests I'm exposing righe() and posizioni() beside satellite(), so a test can check what the window holds and where the last drawing put things.

The test should reproduce the real failure. It adds the ISS (25544) to the working list, then puts CBERS 2 (28057, 03049A) into the scratch slot. It runs a search on the working-list tab, picks the first pass and opens its map, then prints. The PDF text must name the ISS and its own designator, not CBERS. A second map, given the same pass directly as a record through Apri, must print the same. Teardown has to delete the prediction window, clear its map opener and empty the working list, so other tests stay independent.